The layout reader and writer classes name their private members with a trailing underscore, such as context_, archive_ and buffer_. The rest of the codebase probably uses an m_ prefix. The members of these classes should follow the project convention so the gui serialization code reads consistently and is easier to review.

BinaryReader keeps four members: buffer_, archive_, size_ and context_. The inline accessors Context, Version and Failed go through context_. TextReader, TextWriter and BinaryWriter use the same suffix style for reader_, line_, out_, boolWords_ and archive_. I want this to be a pure rename to m_Buffer, m_Archive, m_Size, m_Context and so on, with no change in behaviour. I do only renaming here, not reformatting or logic cleanup, so any real change would stand out in review.

Declaration order matters. In BinaryReader, m_Archive is built from m_Buffer.get(), and in BinaryWriter it is built from &m_Buffer. So the buffer has to stay declared before the archive, and I keep the order exactly as it is. Each header's inline bodies must be renamed together with its source file, or the build breaks. I also need to fix the continuation indentation in the multi-line m_Context.Fail call in String. No test should need to change. The existing read and write round-trip tests, including the failure messages at "byte N", should still pass unchanged.